The math wrappers cuda_sqrtf, cuda_fsqrt_rn, cuda_sincosf and cuda_sincos put all their blocks along grid x. Once n needs more blocks than the device allows in x, the launch fails. Today this only shows up afterwards as the runtime's "invalid configuration argument". A size the device could handle, by spreading blocks over x and y, is refused for no good reason. The same problem appears in the other kernel wrappers.

What I want is this. Every element gets computed whenever the device's grid can hold the work. When no grid shape fits, the call is refused with a clear grid-limit message before any kernel runs. Tests should pin both behaviours on a deliberately tiny device.

Right now the elementwise wrappers pick a one-dimensional grid from n. The old test expects cuda_sqrtf with 65535 * 512 + 1 elements, which is 65536 blocks, to fail. The failure it expects is the runtime's "invalid configuration argument". So the wrapper never checks the device's limits. It relies on the launch itself to reject the shape, and the error only surfaces after the attempt. That is a real limit for large arrays: the device could have run the same threads laid out over x and y.

I'll route these launches through a shared launch helper in core/Launch.h, which the calefax and piston kernels also use. It should do three things: fold the block count into x and y within the device's reported grid limits, have the kernel rebuild its flat index and skip threads past n, and refuse with qvlaunch::kGridLimit when even the full grid is too small. Probing the actual device properties is better than hard-coding 65535. The emulator then lets me install a device with a tiny grid through qvcuda::installDevices, so the tests stay cheap instead of needing millions of elements.

For the tests I use a device of 4 x 3 blocks of 512 threads, which is 6144 values. With n = 4 * 512 + 1, five blocks don't fit along x but do fit once folded. So I check that every element of cuda_fsqrt_rn matches std::sqrt exactly. I also check cuda_sincosf against sin and cos within a generous 1e-3, covering the last, partly filled block and the cosine half stored at offset n. With n = 12 * 512 + 1 no grid fits. There, both cuda_sqrtf and cuda_sincos must fail the check with kGridLimit, even though they are handed null pointers. That proves the refusal happens before the kernel touches memory.